The trial balance file quietly drops journal lines whose account is missing from the court's chart of accounts, so its totals can be wrong and nobody is told. Each such account should be reported as a finding, and the file should be marked incorrect.

Today TrialBalanceFile::writeBody sets had-records, reads the journal sums into m_levelSums, then writes the synthetic levels and the analytic accounts. A journal line whose account has no entry in the court chart does not land in any row, and nothing flags it. The file still finishes as written. Tce4111File, RdExtraFile and CtaDispFile get the same treatment through the shared PadRegisterGaps helper, and I'll reuse it so the finding text matches theirs. The code is BVER_02, the file name comes from PadFileItems::info(m_kind.item), and the record is "o lançamento". The check statement belongs in TrialBalanceStatements as accountsWithoutChart(), built on journalAccountsWithoutChart. It filters with entriesUpTo and the entity.

The date bound needs care. When syntheticToYearEnd is set, the sums probably run to 31 December, so DTFIM takes the later of that date and the run end. Entries with IE <= 1 pass whatever their date. I'll run the report before the level sums and store the outcome in m_leftOut. finishedState then returns Incorrect when m_leftOut is set and Written otherwise, which means declaring the override and adding the member in the header. The file is still exported even when there are gaps.

A test should give an account used by the journal but missing from CONPLA_TCE. It should pin down that exactly one BVER_02 finding names that account and that the state is Incorrect. With no gaps, the state should be Written and there should be no findings.